The POOM task loader and the direct PIM volume reader each carry their own copy of the one-pass stable sort of the task list, including the reversed-argument comparator that makes equal tasks keep their order. That ordering rule should live in one place, next to the other task sort helpers. Loading behaviour and the resulting order must not change.

Right now LoadTskPOOM copies the three sort keys and three ascending flags from g_Settings into locals. It then calls std::stable_sort with a lambda that returns TskCompareKeys(b, a, ...). ReadTskDbDirect does the same thing inline when sortOnce is set. The swapped arguments are easy to misread. TskCompareKeys answers "b belongs before a", so calling it with (b, a) gives the less-than that std::stable_sort needs. Equal tasks then stay in their read order, the same as inserting each one after its equals. Having that subtlety written twice invites drift.

I'll add a helper beside TskCompareKeys and TskSortedInsertPos that takes the array and the six key/flag arguments, and document its stability in the header. Both call sites will use it. The loader can then drop its <algorithm> include and the locals, and pass the g_Settings values directly. Any other inline stable_sort over tasks probably needs a look too. A test should check that a sort with ties gives the same order as repeated InsertTskByKeys, for both ascending and descending keys.